When no voice is sounding and nothing starts during a block, the amplifier bank still works out a stage and level for every group, and the oscillator mixer still runs over an empty render mask. An idle instrument should cost close to nothing per block. The result must be unchanged: every group reported idle at level 0, a silent mix, and any gate-on inside the block still starting its voices normally.

In AmpBank::process I already zero the mix when the incoming activeMask has no bits set. After the event and voice work, I clear stageMasks and then loop over all kGroups to find each group's stage and level. With nothing active, that loop re-derives an answer I already know. Only a start takes an amplifier out of idle, and an idle amplifier's level is 0. So if the block began inactive and nothing started in it, every group must end up idle with a zero level.

To know whether something started, I add a flag, m_started. process clears it once it has popped the first event. The GateOn branch of apply sets it. I could instead scan the groups for a non-idle amplifier, but that is the cost I am trying to avoid. A flag set at the only place that can leave idle is cheap and exact. I capture wasActive before the block's work runs, because the mask may change during the block. When both conditions hold, I set stageMasks[Amp::kIdle] to all kGroups bits, zero levels, and return. The shift by kGroups probably assumes kGroups is below 64, which needs a check. Other events, such as parameter changes, should still be applied as before. I also make OscillatorMixer::process return early when both words of renderMask are zero. The flag also needs its declaration and a false initialiser in the constructor.

Tests should check three cases. An idle block with no events gives all-idle stage masks, zero levels and a zero mix. A block that is idle at its start but holds a GateOn takes the full path and starts the voice. A block that starts active behaves exactly as before.